The string grid handles rows and columns in near-identical, hand-duplicated branches: exchanging or inserting cell data, and the align grid's insert, move and exchange logic. The copies can drift apart, so a fix made for rows may never reach columns. We want one code path for both directions, with behaviour unchanged, so the two stay consistent.

Today TStringGrid::ExchangeCellData branches on Rows. Each branch exchanges FCells and FObjects by row or by column, and a local lambda swaps FInplaceCell.Y or .X when that index is A or B. ShiftCellData branches the same way to call insertRow or insertColumn on both stores before truncating to FColCount × FRowCount. The align grid above it repeats this in InsertColumn/InsertRow and in RowMoved/ColumnMoved. So every fix has to be made twice.

I'm giving the cell store direction-neutral forms, insertLine, moveLine and exchangeLines, which dispatch on Rows. The lambda becomes a shared exchangedIndex helper beside movedIndex, so the align grid can reuse it. ExchangeCellData then binds a reference to the editor's Y or X and remaps it once. ShiftCellData calls insertLine on both stores and keeps the truncate and InvalidateGrid calls as they are.

Behaviour must stay identical. A test should exchange and insert both rows and columns. It should also pin down that the in-place editor's coordinate follows the swap when it sits on A or on B, and stays put otherwise.